Several client dialogs (build, peek, auction, auction offer) give their buttons, checkboxes and spin controls bare loop indices or player indices as window IDs. These small numbers can clash with other IDs in the same window or with IDs wxWidgets itself uses. Each dialog control should get an ID that cannot collide, with no visible change in behaviour.

Right now buildDialog passes the building index `b` straight to each wxButton, and peekDialog passes `row.player.index` to each wxCheckBox. The auction dialogs do the same with the resource index `k` for checkboxes and spin controls. These are small integers starting near zero. A zero or any low value can match another control's ID in the same parent, or an ID range wxWidgets handles in a special way. Then FindWindow or any ID-based event routing could pick the wrong control. The handlers are bound on each control with lambdas that capture the index, so the index never has to be read back from the ID. That means only the ID choice needs to change.

I'll add small helpers (buildingControlId, playerControlId, resourceControlId) that map an index into a dedicated offset range. I'll use them everywhere instead of scattering constants or switching to wxID_ANY, so other code that looks controls up by ID can still work out each ID from its index. Other call sites that find these controls by raw index probably need a look. A test should check that each helper gives distinct IDs across its full index range and that those IDs stay clear of wx's reserved ID range.